"All Parameter Read" zeroes the working copy before it reads. If the read fails partway, the user's unsaved edits and their bold marks are lost, and the grid shows zeros. A failed read should leave the working copy, its marks and the Save button exactly as they were. Only a complete read should replace the working copy.

Today ReadAllParameters calls WorkingCopy().Clear() before the read. That fills the values with 0 and notifies listeners with CopySource::Cleared. Several workarounds exist only because of this. OnCopyChanged skips Cleared so the lists keep their state. RefreshValueCells suppresses the edit mark while reading_ is true. On failure the code calls RefreshValueCells and leaves the zeros on screen. I would rather not add snapshot-and-restore around Clear. The values already gather in the link's parameter block, and TakeRead takes them only when the read is complete. So I remove Clear and the Cleared source entirely, drop the reading_ suppression and the failure refresh, and reword the comments that talked about zeroing. That includes the kBeforeReadMs comment, which now waits for the emptied progress bar and for the polling thread to finish a pass in progress.

The edge case is a partial read. Some blocks arrive and later ones time out. None of those blocks may leak into the copy. The page test therefore edits register 14 without storing it, sets holding 20, and makes the read silent from register 72. It then checks that Values() equals the edited copy, that the cell shows 4321 in bold, and that Save stays enabled. In this file, the read-progress test no longer asserts that the drive's values differ from zeros before the read. The comment on the test for a read asked for during a save changes to say "replaces" instead of "zeroes".